The save prompts make it too easy to lose work. In the "Overwrite ?" question, pressing Enter replaces the existing file. The question also names the file by the dialog's title rather than by the file that will actually be written. Exported pictures share the screenshot Save dialog, so the two keep trampling each other's folder and name. An export typed without its extension is saved without one and skips the overwrite check for the real file. Enter should always pick the answer that loses nothing. Exports should keep their own dialog and always get their type's suffix.

Right now every question goes through `MessageBoxes::ask(text, title, buttons)`, and the Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`. That default is right when a capture arrives: Yes keeps the screenshot, so Enter loses nothing. It is wrong in `AskToOverwrite`, where Yes replaces a file on disk. A quick Enter after typing a name should never destroy something. The Qt box can't know which case it is in, so the caller has to say. I'll add an `onEnter` answer to the interface, documented as the answer that loses nothing. The Qt box maps No to `QMessageBox::No`, Cancel to `QMessageBox::Cancel`, and anything else to Yes. `AskAboutArrival` passes Yes. `AskToOverwrite` passes No, and then Enter just brings the Save dialog back. I prefer this over a separate "dangerous question" method because one extra argument keeps a single path through the box and makes every caller choose on purpose.

The overwrite text is built from `services.dialog.fileTitle()`. That describes the dialog's state, not the path being checked, and once I change that path it would be flatly wrong. I'll take the name from `PathFromUtf8(path).filename()` instead, so the question names exactly the file whose status `ReportFileStatus` just reported.

That path can change because exports typed without a suffix should get one. `FileKind` already carries its filter, for example "...|*.png". I'll read the suffix from the last "|*." in the filter and append it when the kind is `exported`, the name is non-empty, and it doesn't already end in that suffix. The comparison ignores case so "Shot.PNG" isn't turned into "Shot.PNG.png". If a filter has no "|*." part, the suffix is empty. The ends-with test is then trivially true and nothing is appended. The completion happens before `AskToOverwrite`, so typing "pic" when "pic.png" exists now correctly asks first. Screenshots and dropped blocks, which aren't exported, keep whatever name the user typed.

Sharing one `FileDialog` between screenshots and exports means each overwrites the other's filter, title, and remembered location. I'll give `Services` a separate `exportDialog`, and `SaveChosenFile` picks it when `kind.exported`. The loop body is otherwise unchanged: it sets the filter and title, shows it, and reads the name back from the same dialog.

The knock-on work is mechanical. The interface, `QtMessageBox`, and the test `FakeMessageBox` all get the new parameter, and the fake records `onEnter` in `Shown` so tests can assert which answer was requested. Every place that builds `Services`, including the form and window test rigs, needs an `exportDialog`. `ScreenshotFolder::saveFile` probably has no callers left; I'll confirm that across the project and drop it along with its declaration.

For tests, the Qt dialog test should take an `onEnter` column. Pressing Return should return Yes for a Yes/No box asked with Yes, and No for a Yes/No/Cancel box asked with No. Explicit button presses should still map as before. At the flow level, I want these pinned down: the overwrite question requests No and the arrival question requests Yes. An exported "pic" becomes "pic.png", "PIC.PNG" is left alone, and a non-exported name is untouched. The overwrite text names the completed file. Exports use the export dialog and never touch the screenshot dialog.